The conversion between the SystemTime record and the C library's broken-down std::tm is hand-written in several places: the Qt host when setting the clock, and the host code that reads the current time. These copies can drift apart. I want the conversion defined once, next to the SystemTime/FileTime conversions, and used by both directions.

Right now QtHost::SetSystemTime fills a zeroed std::tm field by field from the SystemTime, offsetting year by 1900 and month by 1, and hands it to timegm. Elsewhere, an anonymous-namespace FromTm does the reverse for Now. Neither copy sets tm_isdst, so the SetSystemTime copy leaves it at zero. I'll put both directions in the shared time module, beside SystemTimeToFileTime, and declare them in the header, which then needs <ctime>. The forward one sets tm_isdst to -1 so that a caller handing the result to mktime lets the library decide about daylight saving. timegm probably ignores that field, but that still needs a check.

The reverse function takes milliseconds as uint16_t, so Now casts its millisecond count at the call site. SetSystemTime keeps using utc.wMilliseconds for the timespec as it does now. Tests should round-trip a known date through both functions, checking the year and month offsets, that wDayOfWeek comes from tm_wday, and that tm_isdst is -1.